The World always reads and writes levels, loadlevel.txt, recovery files and its test texture relative to one fixed, process-wide resource location. Tests and tools therefore cannot point a World at their own scratch directory, and the replay tests share global state. The World should take the resource location it works in from whoever builds it, and keep every file access under that root.

Today the World constructor takes only width, height and the KeyState. It reads Levels/loadlevel.txt through readFile and loads the test texture by absolute "/Images/..." path. levelFileExists and removeLevelFile build paths with createPath and std::filesystem directly. Level::loadLevel and saveLevel, and the recovery and createLevel paths, go through readResourceFile and replaceResourceFile with no root at all. Everything depends on a hidden global base path. That is why a test fixture can't hand the World its own directory.

I'll take a ResourceRoot by value in the constructor and move it into a member. I put it first in the declaration so it is set up before the other members are. Every file helper gets it passed down, Level and TextureHandler included. levelFileExists stops being static because it now needs the root. removeLevelFile becomes a const member that forwards to removeResourceFile, replacing the free helper. I'm choosing a passed-in root over resetting a global because it keeps separate worlds from affecting each other. The world fixture and the ReplayPlayer test need to pass resources.resourceRoot(). The tests should show that a level written under a temp root is the one loaded, and that saves and recovery files land there and nowhere else.